When a PDF export runs out of disk space partway through, the user gets a generic "could not be written" message followed by the system's raw error text. That text is in the system's language, not the one the engine is set to, and it does not plainly say that the disk is full. A French user can end up with mixed-language text that does not say what to do. A full disk should be reported as exactly that, naming the PDF file, telling the user to free some space and try again, entirely in the engine's language (English or French).

Today every refusal to write the PDF goes through fileRefused. It takes a sentence that names the file as %1 and appends the system's words for the errno from qt_error_string. That is fine for odd errors but poor for the most common one a user can fix, running out of space. The system string is in the system's language, which may not match the engine's, and it gives no advice. So the engine's language has to reach the place where the error is built. fileRefused therefore gains a language parameter, and every call site in exportPages must pass it.

I would rather not add a separate free-space check before the export. The space can run out while the file is being written, and only the write error is reliable. So I test the errno itself with files::isDiskFull, which probably covers ENOSPC and perhaps EDQUOT; that needs a look. When it says the disk is full, a dedicated diskFull throws ReportError with PdfExportFailed and a fixed sentence in French when the language is cLanguageFrench, otherwise English. Any other errno keeps the current sentence plus the system string.

The test has to produce a real full disk, and faking the errno would not exercise the write path. I run the existing export child program under unshare --mount with private propagation, so the mount lives and dies with that process. Inside it I mount a 48k tmpfs over a folder of a RunFolder and write report.pdf there, passing first page 0 and the language. Mounting needs root, so the test skips when geteuid is not 0. If the mount fails inside the namespace, the shell exits 5 and the test skips rather than fails.

For each of English and French, the test expects the child to exit with code 4 (the export failed) and to print on stdout exactly the localized sentence, with %1 replaced by the full PDF path. It uses the same wording as the engine, French guillemets included, so any drift in either text is caught.